The editor panel tests click widgets through a lookup that locates a widget by its id and a guessed position, not by what the UI itself says is under the mouse. A click can then land beside the control it names, and the test still passes or fails for the wrong reason. Widget clicks in these tests should hit exactly the control ImGui reports under the pointer, and arrive as a person's click does. Ticking the bullet box should also be tested against a mixed selection, where it matters, instead of in a separate test on an empty scene.

Right now `clickWidget` asks `FindWidget(id, x, y)` for a row in the panel's column and then calls `ClickPanel` there. That trusts the lookup's idea of where the widget sits. Nothing checks that ImGui agrees the pointer is over that widget when the press arrives. If the layout moves, say a label wraps or a section gets taller, the click lands on a neighbour or on empty space. The failure then shows up as a wrong value far from its cause, or it doesn't show up at all.

I'd rather ask ImGui directly. I compute the wanted id with `ImGui::FindWindowByName("Editor panel")->GetIDNoKeepAlive(id)`, move the pointer down the column with `PointAt`, and compare against `ImGui::GetHoveredID()` until they match. `GetHoveredID` and the window lookup live in `imgui_internal.h`, so the test includes that along with `imgui.h`. Hashing from the panel window's id stack only gives the right id if the widgets are submitted at the window's root, not under a pushed id. That is probably true for these fields and I need to confirm it. Ids given as "###Bullet" hash from the triple hash onward, so they still line up. `FindWindowByName` returns null if the window's name ever changes, and the test would crash there instead of failing cleanly. I accept that, since the name is fixed by the panel code.

The scan starts at y = 2 and steps by 5 while y is below the window height from `getWindowDimensions`. Every widget in the panel is taller than 5 pixels, so none can fall between samples. If the id is never hovered, `EXPECT_LT(y, h)` reports that the widget isn't in that column, naming the id, but since it does not stop the test the click still lands off the window. This depends on `PointAt` running a frame after moving the pointer, so that the hovered id is current when I read it. I need to check that it does. Without that, the loop would compare against the previous position.

I also want the click itself to look like a user's. `ClickPanel` here sends the button down, runs `EditorFrame`, sends it up, and runs another frame. ImGui sees the press and the release on separate frames, as it would from real input, so a checkbox toggles and a text field takes keyboard focus the way it does in use.

The separate test `RealClicksTickACheckBoxAndTypeAFileName` ticks the bullet box without a meaningful selection and types a file name. I fold both into the mixed-values test. The file name part goes first, before the world is cleared: type into "##fileName", check `fileName`, press Ctrl+S, and expect "Saved scene to file: typed.json". The `column` constant moves up with it so later clicks reuse it. The bullet tick moves to after the untouched Apply has been checked against the snapshot. There the two boxes disagree on bullet, so the click has to set `bodyBullet.value` to 1 and also clear `bodyBullet.mixed`.

The test should then pin down that a ticked bullet box combined with "--2" in the gravity scale field still gets refused as a whole, leaving the world unchanged. The existing assertions after the Apply click cover that once the bullet click is real and lands on the right widget. The new `mixed` expectation guards against a click that toggles the value but leaves the field looking undecided.